The effects tests build meshes by hand with their own malloc/memcpy code and keep their own free function. Other tests need the same kind of hand-built mesh, so this allocation logic is duplicated and can drift out of step with how a mesh record is really laid out. The effects tests should build their test meshes through the shared test mesh helpers, keeping only the normal, tangent and texture-coordinate data they care about. The tests' behaviour must not change.

Right now make_mesh in the effects tests does all the work itself. A small lambda mallocs and memcpy's each float array, it mallocs the mesh_record, copies in the indices, and sets triangle_count to indices.size()/3 and vertex_count to positions.size()/3. A matching free_mesh frees each array and then the record. A shared helper header exists, and its mesh_from builds a record from positions and indices. I'll include "mesh_helpers.h", call mesh_from(positions, indices), and memcpy normals, tangents and texture coordinates into the arrays it already allocates. That keeps the effects tests tied to one definition of how a mesh is allocated, rather than keeping a copy that can go stale.

The risky assumption is that mesh_from allocates normals, tangents and texture_coordinates with enough room for what I copy in. I still need to check how it sizes them. My guess is it uses the vertex count for 3-component normals, but tangents and texture coordinates may use different component counts. If the callers pass arrays longer than mesh_from reserves, the memcpy overruns, so I'll check both the helper and each call site. It also has to set triangle_count and vertex_count the way the old code did. I'm dropping the local free_mesh, so the tests must still free meshes with a helper of that name, which is probably declared in mesh_helpers.h. I'll confirm that, and that it frees whatever mesh_from allocates, or the build or cleanup breaks. The existing LitVertexStageInterpolatesAcrossAMeshTriangle test should pass unchanged, which pins down that the attribute data still reaches the shader stage correctly.